When I press Ctrl-C during a multi-file `convert`, I want the run to stop cleanly. The file being written should be finished, no later files should be started, and the run should exit with 130. Any file it stopped before should be reported as such.

Every `convert` run should also end with a one-line English tally of converted, failed, skipped and warned files, so that scripts and users can see at a glance how it went.

Today neither happens: there is no tally, and nothing tells a user that an interrupted batch was cut short. The tests should pin down both.

The process tests start the CLI as a child with its output streams sent to files. They stop it with SIGSTOP while it is writing, send it signals, and check that it exits with 128 plus the signal and leaves only complete outputs. That covers a signal that ends the program. It does not cover a user who wants the batch to stop without losing the file in hand. The expected stdout of a convert run is only the per-file lines: the source, the arrow to the output, and 変換完了 or 変換失敗.

I want two user-visible behaviours. The first is a closing line, "converted N, failed N, skipped N, warned N". The second: after one Ctrl-C, the run finishes the file it is writing, starts no more, prints that tally, and adds "Stopped: Ctrl-C was pressed." when files were left undone. It still exits with 130. That keeps the shell convention of 128 plus SIGINT, so scripts that test for an interrupt still see one. Because the number is the same as death by the signal, the test cannot rely on the status alone. The tally line only appears when the program ran to its own end, so the test checks for it to tell a clean stop from being killed.

The new texts are English, but a test machine's locale could translate them. So the child's setup sets LC_ALL to C before exec, next to the core-limit and signal-mask resets it already does. The per-file Japanese lines stay as they are in the expectations. Every existing expectation on a full convert stdout then needs the tally appended. In this file that means the file-size-limit case, which becomes converted 1, failed 1. The file-name test needs its warned count to depend on whether the name yields a block name the check accepts. I am also taking the chance to rename the helpers: the child handle becomes CliProcess, the result ProcessResult, and the functions startCliProcess, finishCliProcess and runCliProcess. The old names were terse, and some callers have to be touched anyway. The header, the implementation and the other test files move together.

The interrupt test copies the big source to a second name, so there are two files to convert. It waits with stopWhileWriting until an output is being written, then sends SIGINT while the child is stopped, then SIGCONT. The signal is delivered on resume, mid-write, which is exactly the case I care about. The test asserts that the child was caught writing; a run that ends first is a failure here, not a retry.

The edge case is which file was in flight. If it was the first, one output exists and the stopped message must appear. If it was the second, both exist and nothing was left undone, so the message must not appear. The test counts regular files in the output folder and ties the tally's converted number to that count. It also asserts the message is present exactly when the count is one. expectOnlyCompleteOutputs makes sure nothing partial or temporary remains.

The existing EndedWhileWriting cases send signals directly and expect 128 plus the signal. Whether SIGINT is among their parameters, and whether that expectation still holds now that SIGINT is handled, still needs a look when I change the handler.